Minimising or hiding the main window also makes the notification-area icon vanish, because it is put away with the program's other windows. The icon should stay in the panel. The tray should also not take over a popup menu that is not set to pop up automatically.

HideOwnedWindows goes through every top-level widget and puts away each visible one whose type is Qt::Window, Qt::Dialog or Qt::Tool, other than the application window itself. The docked tray icon is probably a top-level Qt::Window carrying Qt::BypassWindowManagerHint, so it passes that test, goes into OwnedHidden and leaves the panel when the main window is minimised. I mean to keep the type test and also require that the flag is absent. I prefer this to testing for the tray class, because this code need not know about that component. The real rule is that the window manager never sees such a window, so it should not follow the application window. Any other bypassing top-level will be skipped too, which fits the updated comment. Menus and tooltips are already left out because of their types.

On the tray side, HandMenuToTray now passes FPopupMenu to SetNotifyIconMenu only when AutoPopup holds. Otherwise it passes null, so a menu that does not pop up stays with the component, the same check PopupAtCursor already makes. A test should minimise the application window while the icon is shown and an ordinary dialog is open. It should check that the dialog goes into OwnedHidden and the icon does not, and that the icon stays visible. It should also check that a non-auto-popup menu is never handed to the panel.